Several worker and handler files each carry their own scope guard that stops a derived context, plus their own helper that turns a caught exception into log text. One loop even hand-rolls an ad hoc struct for this. These copies should become one shared, tested facility in the context library so every caller behaves the same way, on normal exit and on faults.

Today the workers that derive a context with WithCancel or WithTimeout guard it with a local stopOnExit type or an inline struct. The download handle defines its own faultText, which rethrows the exception_ptr and returns what() or "unknown fault", and the worker files also call a faultText. The behaviour is the same everywhere, but it is written more than once, and nothing ties these copies to the contextx code they wrap. I'll put a StopOnExit class in contextx. It holds a StopFunc, calls it in its destructor if the function is set, and cannot be copied, so the stop never runs twice. Next to it goes FaultText(exception_ptr) with the same rethrow logic as the current helper. Then the call sites switch to contextx::StopOnExit and contextx::FaultText, and the local faultText in the download handle goes away.

The test has to pin down three things. First, the child context is cancelled both after a normal scope exit and after an exception leaves the scope, and the parent stays live. Second, FaultText returns "boom" for a runtime_error. Third, a non-std exception such as an int gives "unknown fault". The test needs <stdexcept> for the runtime_error.